When a frame write fails mid-recording (disk full partway through a frame, or an I/O error), the movie is left with a partial frame at its end. Closing then writes an index that lists the failed frame. The recording keeps trying to write. It should instead stop at the first failed frame and keep a file that ends cleanly with the last whole frame. It should also say whether the disk was full or the write failed, so the user knows what happened and how many frames are kept.

Today, when `av_write_frame` or the pb error reports a failure, `AVIStreamWrite` sets `muxer.broken` and returns `AVIERR_FILEWRITE` for every kind of failure. Whatever bytes of the frame reached the file stay there. `Close` still calls `av_write_trailer` whenever `headerWritten` is true, so the index lists a frame that is only half on disk, and we go on writing to a disk that has just failed. The caller can't tell a full disk from any other error either.

I'll record `avio_tell` on the pb before the write, and on failure call `file->CutTo(frameStart)` to drop the partial frame. I'll map `ENOSPC` and `EDQUOT` to `AVIERR_DISKFULL`, and let `Close` skip the trailer when `broken` is set. I could write the index after the cut instead, but the disk has just failed a write and shouldn't be trusted with more. The file then ends with the last whole frame and has no index.

The writer class then needs to report a write failure as well as a full disk. The main form stops the recording with a matching message, and the pass warnings name their cause when it is a full disk, a failed write or read, or a compressed file that could not be put in place. Tests should check three things: a write failing partway leaves the file at exactly the previous size, `Close` writes no trailer once broken, and `ENOSPC`/`EDQUOT` produce `AVIERR_DISKFULL` while other errors produce `AVIERR_FILEWRITE`.